When the end-to-end notification test fails because the notification window never appears, the report gives no clue why. The program's own printed output should appear in the failure message, so that a crash or error at start-up can be diagnosed without rerunning the test by hand.

In SnoozeAndOkReachTheListsAndTheFile, the test starts the program and waits for the notification window twice: up to 30000 ms for the first reminder, then up to 90000 ms for the second, which comes due a minute later. If either wait returns an empty window, ASSERT_FALSE just fails with a bare message. Whatever the program printed, such as an assertion, a sanitizer report or a Qt warning, is lost, and that is the one thing that would explain the failure.

The helper is changing to merge stdout and stderr into a log file in its working folder and to expose the contents as Output(). I only need to stream program.Output().toStdString() onto both window assertions. A file is better than reading the QProcess channels, because a file keeps everything even if the process has already died or nobody has drained the pipes. Output() returns an empty string when the log can't be opened, so the extra message is harmless when there is nothing to show. The passing path stays the same.